On POSIX, when `ChildProcess::Wait` times out, the handle keeps pointing at a process it has already given up on. It calls `Kill()` and returns -1 but never marks the process as finished. `RunProgram` handles the same timeout differently: it kills the child, reaps it, and returns -1. I want both paths to behave like `RunProgram`. After a timeout the child should be killed and fully collected, and the handle should hold no process. That way later calls and the destructor never act on a stale pid.

Right now `ChildProcess::Wait` and `RunProgram` each have their own loop that polls `waitpid` with `WNOHANG` until the child exits or `Expired` fires. They differ in how they handle a timeout. `RunProgram` sends `SIGKILL`, then does a blocking `waitpid` to collect the child, and returns -1. `Wait` calls `Kill()` and returns -1 straight away, so it skips the `process = -1` line. The handle still holds the pid afterwards. Whether `Kill()` reaps the child is something I still need to check. If it doesn't, the child probably stays a zombie until the destructor or some later call touches that pid again. The two loops also sleep for different intervals, 1 ms in one and 2 ms in the other, for no apparent reason.

I'll move the loop into one static helper that both callers use. It returns the exit status, or -1 when the child was signalled or had to be killed, and on timeout it always kills and then reaps. With that, `Wait` clears `process` on every path, including timeout. `RunProgram` keeps its 120000 ms limit unchanged. I prefer this to adding a reap to `Wait`'s current timeout branch, because that would keep two copies of the same logic that already disagree. I also want the helper to call `kill` and `waitpid` directly rather than `Kill()`, so the `RunProgram` path doesn't depend on a `ChildProcess` object. One edge case: a child killed by a signal and a timed-out child both come back as -1, just as they do now.

A test should run a child that sleeps longer than a short timeout. It should check that `Wait` returns -1, and that a second `Wait` or `Kill` afterwards sees no process and returns quickly. It should also check that a child which exits normally still reports its exit code.